At start-up the main window hard-codes its own copy of the light-theme icons for the zoom and select tools and the four navigation arrows. The theme code sets the same buttons separately, so the two lists can drift apart. The start-up icons should come from the same source as a theme switch.

Right now the constructor builds its own QIcons from the light image paths. It sets zoom_light and select_light on toolButton and toolButton_2, arrow_up_light on pushButton_3 and pushButton_7, and arrow_down_light on pushButton_4 and pushButton_8. The theme file already knows how to set these buttons for either theme through setButtonIcons(ui, dark). That function sits in an anonymous namespace, so the constructor in another file cannot reach it, and I suspect that is why the copy exists. I could move the free function out of the namespace and declare it somewhere shared. But colourAxisPlots already follows the pattern of a private MainWindow member that construction and the light theme both call. So I'll make this a member, setThemeButtonIcons(bool dark), declared in the header next to colourAxisPlots. It will use the member ui directly, and the anonymous namespace will close before it.

setDarkTheme and setLightTheme then call the member, and the constructor calls it with false. The helper's light branch probably builds its icons in its own way, for example through toolIcon, so the start-up icons may not be exactly the QIcons the constructor made before. Since the theme applied at the end of construction sets these icons again anyway, that should be acceptable. A test should check that after construction each of the six buttons has the same icon as after setLightTheme, and that switching to dark and back restores them.